Three interop test suites each carry their own way of finding LibreOffice and running a headless conversion. One of them looks only at /usr/bin/soffice, while the others also accept /usr/bin/libreoffice. So on a machine that has only the libreoffice binary, that spreadsheet-link test skips while the others run. The copies have also drifted in how they build arguments and report failures. We want every test to find LibreOffice and convert files with it in one consistent way. Then all suites run or skip for the same reason, and future fixes only need to be made once.

In this workbook interop file, an anonymous helper soffice() checks /usr/bin/soffice and then /usr/bin/libreoffice and returns the first that exists, or an empty string. A convert() helper starts that program in the work directory. It passes a private profile under work/profile, then --headless, --convert-to with the format, and --outdir, followed by the files. It waits up to 180000 ms and requires exit code 0. The import-wizard interop fixture has a near copy of this. That copy creates the output folder, allows extra arguments before --headless, and prints stderr on failure. The spreadsheet-link test writes the command out inline and only looks at /usr/bin/soffice. That mismatch is the visible bug, and the duplication is the cause.

I'll move both pieces into a shared test-support header, support/LibreOffice.h, under a libreoffice namespace: program() for discovery and convert(work, format, files, outdir, extra). Each suite then includes it and calls those two functions. I'm choosing this over copying the two-path lookup into the link test, because that would leave three bodies that can drift apart again. The shared convert has to cover the union of what callers need. That means a list of files (the round-trip test converts two at once into tsv), an optional list of extra arguments for the wizard, and creating outdir. The last one matters because the wizard and the link test used to mkpath themselves and will no longer do so.

There are a few edge cases. When program() is empty, every caller already skips before converting, so convert doesn't have to guard against that itself. The link test used to assert that the converted file exists. After this it relies on link() failing for a missing file, which I should confirm still gives a clear failure. The wizard used to stream stderr into its EXPECT message. The shared helper should probably keep emitting stderr somewhere on failure, so that information isn't lost. In this file the round-trip test loses its local helpers and QFileInfo may now be unused. QProcess is still needed for the python runner. The shared header also has to be added to the test build's source and include path, and that still needs a look.

For testing, the existing suites are the check. LibreOfficeWorkbooksAndOursRoundTrip, the two wizard interop tests and ALibreOfficeWorkbookListsItsSheetsAndLinks should all run, not skip, on a host with either binary. They should keep passing with the same conversions. The multi-file tsv conversion and the wizard's extra-argument path both go through the one helper.